The link CSV log rotates once it reaches its byte limit, but nothing pins down what happens exactly at that limit. A file that ends precisely on the limit must be kept as it is, and only the next row should start a new file, moving the full one aside as the previous file. Without a check at this edge, an off-by-one in rotation could go unnoticed.

The existing test shows that LinkCsvLog rotates at its limit and keeps one previous file, but it does not look at the exact edge. I want a case where the file fills to the limit byte for byte. The question is whether rotation triggers on reaching the limit or only on going past it. I have to check how the rotation condition compares the current size with the limit. If it uses "at or above" where "above" is meant, I fix it there, and this test is what shows it. To fill the file exactly, I build the limit from the header length plus one newline and a whole number of rows. Each row is LinkCsvRow plus one newline. I pick the row count so the limit comes out above LinkCsvLog::kMinBytes, which probably keeps any clamping to the minimum from moving it. This assumes rows for nearby timestamps all have the same length, which holds if the UTC text has a fixed width.

The test should flush after every append so the file size on disk is real. After the last fitting row, the file should equal the limit exactly and no ".1" file should exist. One more row should then turn the full file into ".1", still exactly the limit in size. The new file should hold only the header and that one row.